The picture view, like the rest of the report engine, uses capitalized method names such as SetWidth, FetchData, Draw, Clear and AddError, and constants such as clWhite, while the surrounding Qt code uses lower-camel names. The two styles sit side by side in one class, which makes the API hard to learn and easy to call wrongly. Bring the picture view's calls and overrides into line with the lower-camel naming that its base classes and helpers are moving to. Behaviour and the saved report format must not change.

Today TpgxPictureView mixes two naming styles. Its own members, like loadFromData, reportError and pictureChanged, are lower-camel. Everything it inherits or calls on the engine is capitalized: SetWidth and SetHeight in setAutoSize, GraphicData, Clear and SetGraphic on m_picture, Name() and Report()->AddError in reportError, IsBlobField and ReadBlobInto on the data set, IsDesigning in draw, and the overrides FetchData, DiffAttrs and Draw. The constructor sets clWhite and connects to the TpgxPicture::Changed signal.

The base classes are being renamed to lower-camel. TpgxView already declares draw, fetchData, beforePrint, afterPrint, diffAttrs, kindCaption and arrangeAlign, and its Q_PROPERTY accessors are now left, setLeft, width, setWidth and so on. The transparent colour constant becomes kClTransparent. This class therefore has to follow. If it does not, its overrides would either fail to compile because of `override`, or, where that keyword is missing, they would quietly stop overriding. Drawing and data fetching would then fall back to the base behaviour. I also need to check that the picture view's header declares fetchData, diffAttrs and draw with `override`, so the compiler confirms they still hook into the virtual calls.

I could keep the old capitalized names as thin forwarding wrappers during a transition, but I am not doing that. Duplicate virtual entry points invite a subclass to override one name while callers use the other, which is exactly the silent-break case. The signal connection uses a pointer to member, so renaming Changed to changed is checked when it compiles. No runtime string lookup can go stale.

One rename needs more than a search and replace. In reportError, the local variable is currently named `report`. Once the accessor itself is called report(), that name would shadow the member function and read confusingly, so I will call the local `owner`. The message text stays the same: the name, or "Picture" when the name is empty, then ": " and the reason. The m_clearing guard around clearing m_picture in pictureChanged also stays exactly as it is. Clearing emits changed again, and the guard is what keeps that from looping back into decoding.

The persisted format must not move. The Q_PROPERTY names in TpgxView stay Left, Top, Width, Height, GroupIndex, Restrictions and Visible, and only their READ and WRITE accessors change. The ImageIndex attribute written in diffAttrs keeps its key. Saved reports should therefore load unchanged. Beyond this file, the picture view header, TpgxPicture, the data-set link, the report's error list and the callers in tests (setName, setBounds, frame()->setTyp, font()->setName) probably all need the matching renames. I still need to check every other subclass of TpgxView for leftover capitalized overrides.

A test should save a report holding every view kind and load it back, then confirm the bytes or attributes match the previous format, including Picture1 with its frame and centring. It should confirm that drawing through a TpgxView pointer reaches the picture's own draw, with the placeholder shown while designing. It should cover a bad picture: the report gets a "Picture1: …" error and the picture ends up empty without recursion. It should check that fetchData still reads a blob field into the picture. Finally, setAutoSize with a valid size should still resize the view.